The CRC-32 table builder XORs in a bare hex value, 0xEDB88320, with nothing saying what it is. Other parts of the code are also moving away from unexplained numbers. A reader should be able to see at that spot which polynomial this is and why its bits are reversed.

Right now BuildCrcTable runs eight bit-steps for each of the 256 byte values. At each step, when the low bit of r ^ d is set, it shifts r right and XORs in 0xEDB88320u. Nothing in the code says that this value is the CRC-32 generator polynomial in reflected form, meaning x^0 sits in bit 31 because the register shifts right. A reader has to already know that. I will give the value a named constant, REFLECTED_POLYNOMIAL, near SLICES and SliceTables. Above it goes a comment that writes out the polynomial terms and explains the reflection.

This is a rename only. The value and the table-building loop stay the same, so CrcTable and the slice tables must come out bit-for-bit as before. I will not add a new test for it. The existing CRC tests, which presumably check known checksums, should pass unchanged, and any other place in this file that uses the literal still needs a look.